Saving a weighing freezes the screen for the cameras' wait, and the box's commands with their pauses run inline in the same way. Both should become steps queued on the clock, so the screen stays live while a pause runs. The clock's tests need to say what such a queued step promises, under the test clock and the real one alike. The real-clock pause test is also flaky: it fails when a busy machine wakes the program late, which is not the timer's fault. It should fail only when a pause ends early.

Today the clock test checks only `Pause` on the real clock. For 20, 100, 300 and 2000 ms it runs up to three tries. Each try must take at least `ms - 5`, and the best of them must come in at no more than `ms + 5`. That upper bound measures how busy the machine is, not how the timer behaves, so it can fail under load. The only real fault is a pause that ends early, which Qt's coarse timer can cause from 2 s on. I want a single run that asserts `took >= ms - 1` and prints the lateness with `qInfo` without asserting it. I allow 1 ms rather than 0, probably to absorb millisecond rounding between the timer and `QElapsedTimer`. That is still far tighter than the old 5 ms margin on the early side.

The larger need is deferred work. The save now waits for the capture card through `After(200, this, finish)` rather than blocking. The box's bytes, log lines and pauses also appear to be queued, since the device and card tests now call `SettleBox` or `Settle` before they read results. That only holds if `After` keeps several promises. The step never runs inside its caller. Anything already in the event queue, such as a click that arrived while the handler paused, runs first. Under the test clock, `Now()` moves by the pause exactly when the step runs, not before, and `PausedMs` grows by the pause. A step whose context object has been destroyed does not run, which matters for a form that closes during the wait.

The test should pin these down directly. A data-driven `stepRunsAfterWhatWasQueued` runs once with the test clock fixed at a set start and once on the real clock. It queues a lambda with `Qt::QueuedConnection` on a plain `QObject`, then calls `After(20, ...)`. It checks that nothing has run yet and that `Now()` still equals the start. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for the order "queued", "step". Inside the step it checks `Now()` equals start plus 20 ms, and afterwards that `PausedMs` is 20. A second test, `stepOfAGoneContextDoesNotRun`, queues `After(0, ...)`, resets the owning `unique_ptr`, processes events and checks the step stayed silent.

Fixing the clock in some tests brings a new risk. `pauseNeverEndsEarly` asserts `!TestClock::IsFixed()`, so a fixed clock left over from an earlier test would break it. A `cleanup` slot that calls `TestClock::Reset()` after every test removes that ordering dependence. I also rename the class from `TestClock_` to `TstClock`. Beside the real `TestClock` the old name reads confusingly, and `QTEST_MAIN` has to follow the rename.

Outside this file, the save and box callers depend on these guarantees. Their tests now have to drain the event loop before asserting. One device test even changes its expected log at the click, because the barrier's log line now follows the command's pause. How `After` itself is implemented still needs a look to confirm it tracks the context and advances the fixed clock the way these tests expect.